The comments in the in-place save and journal code have grown long and repetitive. Several say the same thing twice, some read awkwardly (the trailer layout's note about older versions), and one near the journal retirement loop sits below the code it explains and calls an unsealed journal "not whole". StoppedSaveWords also builds nearly the same message in two separate returns. I want the comments shorter, correct and placed where they apply, and that message built in one place. Behaviour and message text must stay exactly the same, so readers can trust the comments and maintain the code more easily.

This is a tightening pass and should change no behaviour. Most of the work is in comments: the trailer layout note, GiveJournalRights, Stopped::Answer, ReadFailed, WholeByMark, the EACCES branch in Find, and RetireOwnJournals. Each one repeats a point or wraps a simple rule in several clauses. I will say each rule once, in fewer words, and keep every fact it states: the rank order in Answer, the crc32 fallback for older marks, and the rule that an unopenable journal counts only where the mark's writer owns it.

One comment is inaccurate as well as wordy. In RetireOwnJournals the note sits between the computation of `named` and `its`. It says only a journal "read and shown not whole" goes by its name alone. The variable it describes is `unsealed`, which is true when ReadTrailer fails with errno 0, so the journal is unsealed, not "not whole". I will fold the note into the comment above `Trailer t`, where the conditions are first set up, and say "not sealed". A journal whose trailer cannot be read right now, meaning a nonzero errno, still stays.

The trailer note "Journals of the versions before end otherwise" is hard to parse. It means that older versions end with their own end mark. I will rewrite it as a parenthetical on the end mark and keep "numbers little-endian" as a separate clause. kJournalMagic, kJournalEnd and kFixedTrailer stay as they are.

The one code change is in StoppedSaveWords. When owner is uid_t(-1) it returns the bare words, and that stays. Otherwise there are two returns today that differ only in whether "UserWords(writer) or " comes before the owner's name. That prefix is omitted when the writer is unknown (uid_t(-1)) or is the owner. I will compute that prefix as a string, empty or not, and keep a single return. I chose a conditional prefix over a small helper or a stream because the message then reads left to right as one expression.

There are two edge cases. The first is operator precedence: `||` binds tighter than `?:`, so the condition groups as intended without extra parentheses. The second is types: one branch is a string literal and the other a std::string, so the result is a std::string and the concatenation works. Other files in this change follow the same spirit with smaller comment rewrites and expressions such as std::exchange. Those do not touch this file's logic, but I should still check they keep their semantics.

A test should pin the three message forms of StoppedSaveWords: owner unknown, writer unknown or equal to the owner, and a distinct writer, which should read "writer or owner can, by opening it". It should also confirm that RetireOwnJournals still leaves a journal whose trailer read fails with a nonzero errno and still retires a numbered, unsealed one. Existing tests for journal rights and Find's answers should pass unchanged, since no code path there is altered.